Sweeps do not record the state of the digital input lines at acquisition time, so users cannot tell afterwards which external condition a sweep was taken under. Each sweep should keep the digital input word last read, or 0 when no reader is available.

Today a sweep set up through SetupSweep_StimRun and filled by FillSweepFields_StimRun carries traces and their labels, but nothing about the digital input port. The PulsedSweep record probably needs a new 16-bit field for the word, and the run code needs some way to read it. I want the reader to be installable, e.g. InstallDigitalInput_StimRun taking a callable that returns uint16_t. That way the test can supply a fixed value and hardware code can plug in its real port read, rather than the sweep code calling into an interface directly.

Filling the sweep fields should call the reader once and store the result in the current sweep's digitalIn. When no reader is installed (nullptr), the field must be 0 rather than keeping a stale value. The test should check both cases on the same sweep. It installs a reader returning 0xA5C3, fills, and expects that word; it then removes the reader, fills again, and expects 0. That pins down both the stored value and the reset. The sweep record and its storage and serialization will probably need a look too.